The platform's picture loader, LoadPictureFile, only handles raster images that Qt's image readers decode. Windows metafiles (WMF) and enhanced metafiles (EMF) load as nothing, even though applications expect them to load as pictures with their own size. The loader should recognise metafiles by their bytes, not their file name, and return them with their size. Damaged or truncated metafiles should load nothing.

Today LoadPictureFile checks the GUI thread and the path, then hands the file straight to a QImageReader. Anything Qt cannot read comes back as nullopt, so every metafile fails. The fix is to look at the bytes before Qt sees the file. I will read at most the first 48 bytes, which is the largest header needed to tell either kind of metafile apart, and ask MetafilePicture::startsAsMetafile about them. If they match, I read the whole file and build the picture with MetafilePicture::fromBytes. That path checks the records through to the end record, so a cut or corrupted file yields nullopt instead of a half picture. Sniffing the content rather than the extension means a WMF named ".png" still loads as a metafile. A short or unopenable file simply gives fewer bytes, and I let the metafile test reject those.

Reading the whole file goes through the same size limit and error codes that GetEnhMetaFileA already applies. So I will move that reading into detail::readMetafileFile and have both callers use it, rather than copying it. Tests should cover several cases. EMF and WMF files should load with no bitmap, the right format, and the right himetric size. A WMF with a PNG name should still load as a metafile. An EMF whose frame is empty should fall back to its bounds at the reference device's resolution. Files with a bad checksum, bad points or a bad record, and cut files, should give no picture.